The Win32 layer still lives in its own flat namespace, `win32shell`, while the rest of the shell is moving to nested namespaces. Its Windows API wrapper header also sits inside the Win32 folder, even though non-Win32 code such as the text conversion uses it. The names and the include layout should follow one consistent scheme, and nothing should change in behaviour.

This header declares the Active Accessibility support: `AccessibleClient`, `answerGetObject` for `WM_GETOBJECT`/`OBJID_CLIENT`, and `nameForScreenReaders`. It pulls the Windows API through `shell/win32/win32_api.h` and wraps everything in `win32shell`. The sibling headers (labels, frames, picture box, window builder) are all moving into `shell::win32` and now include the wrapper from `shell/support/win32_api.h`. This file has to move with them, or its declarations end up in a different namespace from their definitions and callers. I'll put the wrapper's include, now `shell/support/win32_api.h`, at the top, in sorted order with `labels.h`, and otherwise change only the namespace name and the closing comment. The signatures and comments stay as they are.

The matching source file and every caller of `answerGetObject` or `nameForScreenReaders` still need a look so they use the new namespace. A mechanical rename needs checking as well: it should only rewrite qualifiers such as `shell::Font` to `shell::model::Font`, never member declarations. Since nothing here changes behaviour, the project building cleanly is the real check. Beyond that, the existing accessibility behaviour of forms should stay the same.